When an iTunes backup's index lists a database file but the file is missing from the backup folder, extraction skips the category without saying anything. The run report then looks complete while records are lost. Each such file should be named in the category's problems, so users know the backup is incomplete. Optional lookups, such as the address book that calls and messages use for names, should not produce duplicate reports.

Right now databaseFile in the collector base returns an empty string as soon as the data file isn't there, and callers just move on. There's no difference between "the device never had this database" and "the backup lists it but the file is gone." The base class already collects problems() lines, but it has no access to the manifest. So I'll give it a pointer to the index list, the folder the files belong in, and a category name. That has to be separate from backupDir, because the folder being read may hold decrypted copies only. When the data file is absent, I check the real folder too. If the file is present there, it simply wasn't copied, and that case probably has its own line already. Otherwise I look for a matching domain/relativePath record that is a regular file, or has mode 0, and report it once.

Reporting lives inside databaseFile, so every collector gets it without edits. The calls and SMS collectors only borrow the address book, so they pass Quiet and leave that report to contacts. With the index unset, nothing changes. Tests should check three cases: a listed-but-absent database yields one problem line, a directory record yields none, and Quiet stays silent. The runner still needs to call setIndex.